The smoke test that opens every window from the toolbar passes even when a window names a menu command, panel or control it does not have. Such a warning goes unnoticed until someone uses that command. The run should fail on any warning the program emits, while tolerating the headless platform's notes that it cannot raise windows.

The smoke test everyWindowThroughTheToolbar opens each registered window from its toolbar button and closes it again. It only checks that the main window comes back. Warnings printed along the way are ignored. Windows are getting a check that runs when they are first shown. It reports misnamed commands or controls through qWarning, so this test is the natural place to turn those warnings into failures. A per-message ignore list would not catch new mistakes. Adding assertions on each window's names inside the test would duplicate the check. So I install QTest::failOnWarning at the start of the slot, before TestEnvironment is built.

The catch is the offscreen or minimal platform. It warns that "This plugin does not support" raising or activating windows, and that is no fault of ours. A QRegularExpression with a negative lookahead fails on every warning except those. This needs the QRegularExpression include. The test should then fail if any window reports a misspelled slot or missing control.